The exact text tests, prefix and equality checks against a C string, measure the whole text before comparing. They should give the same answers while reading only the bytes the answer needs, stopping at the terminator or capacity. An empty query should not touch the data at all. Tests should pin the results for full and cut buffers.

Today TextStartsWith and TextEquals both call TextLen(s) first, which probably scans until a terminator or the capacity, and only then memcmp the first n bytes. That walks far more of the buffer than a short query needs. With an empty query, memcmp still gets s.data, which may be null. I'll factor the check into one helper that returns true at once for n == 0. Otherwise it requires valid, non-null data and n <= count, then compares exactly n bytes. Because the query's first n bytes contain no terminator, a match already proves the text holds them all. So I don't need the length.

TextEquals then needs one more byte: either n equals count or data[n] is zero. An empty query still compares TextLen(s) with 0, since an empty text must be confirmed. The test should cover a buffer filled to capacity and a buffer cut short with junk past its terminator, so "abd" fails on the cut buffer. It should also cover an empty query, longer-than-capacity text and proper prefixes.